Serial port faults are still passed around as bare integers: 57 for a lost device, 69 for an overflow, 24 for a stalled write, 0 for none. Callers must remember these numbers or keep their own copies as local constants, and a typo goes unnoticed. Serial links should report faults by name, and callers should check them by name.

Today the Linux serial link records faults in a deque of int. Its receiver pushes 69 when the ring buffer overflows, and lose_device records 57 through record(int). write throws Fault(57) or Fault(24), and take_fault returns 0 when nothing is pending. The callers each redefine the numbers: the TNC code has kDeviceUnavailable and kOutOfStringSpace, and the station code has kFaultDeviceGone, kFaultDeviceTimeout and kFaultBadFileNumber. So the same meaning is spelled in several places. I want one named FaultCode set in a shared platform fault header. The SerialLink interface's take_fault returns it, and the Linux override, record and faults_ all follow.

The "nothing pending" case needs an explicit none. Otherwise the TNC poll's `if (const int fault = ...)` idiom breaks, so it becomes an init-statement comparing against FaultCode::none. The station poll compares against device_io_error and none. Throwers move from core/fault.h to the platform header, and other includes of core/fault.h still need a look. Tests should pin down that take_fault gives none when empty. They should also check that an overflow yields buffer_overflow once per overflow run and that a lost device records device_io_error once per outage.